Several permission tests skip themselves whenever the suite runs as root, because root ignores file and folder permission bits. Our CI and container builds often run as root, so the checks for "unwritable folder raises EFCreateError at every start and keeps the old store", "read-only store file raises EFOpenError" and "folder without read permission gives an empty file list" never actually run there. They should really exercise the failure paths when run as root too. They should skip only when the test truly cannot run without root's rights. Losing this coverage on root-run builds hides regressions in error handling.

Right now RegisterProjectFileType's UnwritableFolderRaisesAtEveryStartAndKeepsTheOldFile and ReadOnlyStoreFileIsNotOpened begin by checking geteuid() == 0 and calling GTEST_SKIP. The FileListScan test FolderWithoutPermissionGivesAnEmptyList does the same. The skip is there for a good reason. Root can write into a 0555 folder, open a 0444 file for writing and read a mode-0 folder, so the expected EFCreateError, EFOpenError or empty list would not show up. The cost is that these tests are dead wherever the suite runs as root.

I want to run just the code under test with a dropped identity, "nobody", rather than skip. I'm adding a shared test helper in support/Unprivileged.h with two parts. HandToUnprivileged chowns a path to that user so the permission bits apply to the unprivileged owner. RunUnprivileged runs a lambda as that user and returns an optional string. When it cannot drop rights, it returns nothing and the test skips with "cannot drop root's rights here". Otherwise it returns the lambda's failure text, where an empty string means success. A gtest assertion inside a dropped-privilege context probably would not report back cleanly, which is why the lambda gathers failures into a string and EXPECT_EQ checks it against "" afterwards in the normal test process. I prefer this to an environment flag or separate CI job because it keeps each test self-contained.

Each test has its own setup. For the unwritable folder, both the "ro" folder and the store file go to nobody before the chmod to 0555. That way the failure comes from the folder's write bit, and not from the file simply belonging to someone else. The two-start loop stays, and it records which start failed to throw EFCreateError. For the read-only store, the temp dir itself and the file are handed over. The comment I'm adding says the folder stays writable, so only the file's 0444 bits refuse the open. For the file list, the locked folder is handed over before chmod 0.

Ordering matters on cleanup. The chmod back to 0755 must run before any skip, or TempDir could fail to remove the locked folder. So I restore the mode right after RunUnprivileged returns and only then decide whether to skip. In the read-only store test there is no folder to restore. The check that the store contents equal the old tree moves after the skip check in the unwritable-folder test, and it stays at the end in the read-only store test. Either way it runs from the test process.

A third test file also gets the include for support/Unprivileged.h. Its tests probably need the same treatment, which still needs a look. The tests should pin down several things. Both starts raise EFCreateError under an unwritable folder. A read-only store raises EFOpenError. An unreadable folder lists zero items. The existing store is left byte-identical. And the tests should still work when run as a normal user, where they probably run the lambda directly.